The constructor of the einstPad settings form is one long block. It builds the keyboard list with its buttons and name field, the board with the key frames and their markings, and the switch with its two faces, and it ends with the signal connections. Finding or changing one area means reading through all of the others. The constructor should be split into parts that can each be read on their own, and it should end with the same widgets, geometry and connections as it has now. Other settings and exercise forms are being tidied the same way.

Right now einstPad's constructor does everything in one run. It resizes the form and makes the Arial 9 font `text`. Then it creates Label3, FilePad, the assign/delete/create buttons, txtPad with its event filter and cmdPadOk. Next comes the board: Image1, the key frames, and the `markierung` calls for the giftschrank keys and TasteCh. After that it creates the Giftschrank switch pictures, the two faces hidden. Last, it connects FilePad and the four buttons to their handlers. The blocks share nothing except the font and the widget members, so the constructor is long without any need to be.

I'm cutting it along the seams its comments already mark. A list part takes `text`, because the list widgets are the ones that use that font. A board part and a switch part need no arguments. I'm declaring all three as private members under a comment calling them the constructor's parts, the same way einstKonten and WoLaut are being split. I considered moving each `connect` into the part that creates its widget. I'm keeping them together at the end of the constructor instead. That way all the wiring reads in one place, it runs only after every widget exists, and it matches einstKonten, where the connections also stay in the constructor.

Order matters. The parts are called list, board, switch, in the same order the code runs today, so creation order, and with it the stacking and probably the tab order, does not change. One thing still needs checking: the board or switch code must not reach into a local variable from the list block. If the switch block used `text` or some helper from earlier, it would stop compiling or would need that value passed in. As far as I can tell, only the list part uses `text`. The connections refer only to members that the first part creates, and they are made after all three parts have run, so no pointer is null when it is connected.

Behaviour should not change. A check would open the form and confirm that the widget names, their geometry and the initial hidden state of both Giftschrank faces are the same as before. It should also confirm that the giftschrank keys and TasteCh still carry their markings, and that clicking FilePad, cmdPadZuweisen, cmdPadLöschen, cmdPadErzeugen and cmdPadOk each still calls its handler exactly once. Pressing a key in txtPad should still go through the event filter.